The model classes, meaning the individual and the food item, depend directly on the simulator document: they include its header and read its full parameter set. The model should depend only on a narrow view of the world it lives in. That way it can be built and tested without the simulation layer, and an individual with no world still gets a new project's defaults.

Today SpecX and FoodX hold a CKeldoDoc pointer and call doc->parametros() for the reproduction and death thresholds, the crossover rates and the energy range. When there is no document, parametrosDe falls back to a static default SimulationParameters. I am making CKeldoDoc implement the Ambiente interface, final so that its own calls stay direct. That interface needs a way to hand out only the values the model reads. So I add parametrosModelo(), which packs repro_rr/Rr/RR and morte_mm/Mm/MM into three-element arrays indexed by the count of capital alleles. It also copies taxaPermuta and energiaMin/energiaMax and turns tipoGeracoes == 1 into a bool.

I could expose SimulationParameters through the interface instead, but that would drag the whole sim configuration back into the model. A plain value struct keeps the dependency one-way. The risk is drift: Ambiente::Parametros{} must equal what a fresh document produces, because world-less individuals read those defaults. A test should compare a default-constructed CKeldoDoc's parametrosModelo() with Ambiente::Parametros{}. That requires the struct to support equality.